While a session runs, the daily, monthly and all-time usage figures lag behind it. They only reflect whatever the log held at the last refresh, so between refreshes the day's time can read less than the session's own time. Those totals should always include the running session as it stands at that moment. They should rise with it second by second and never show a day or month smaller than the session inside it. The extra cost of asking the log each second should be avoided. When the session ends, the totals should match the stored rows exactly.

Right now refreshTotals calls showPeriod three times: for today, for the account's month (from AccountMonth::containing with the configured start of month), and for all time with invalid dates. Each call runs sumsForAccount on the log and writes the hours and megabytes straight into m_figures. Nothing updates in between, so the running segment's row shows only as far as it was last written. The day's time therefore trails the session by up to a refresh interval.

I'll keep the three date ranges and their stored sums in members, along with the running segment's row held in memory. The display becomes stored plus running whenever either one changes. The recorder calls a setter on every tick, which only re-shows the figures and doesn't query the log. Querying every second would be simpler, but it throws away the point of refreshing periodically.

The catch is double counting: the running segment's row may already be partly stored. So at refresh I'll read that row from the log by key and, for each period it falls into, subtract its stored time and data. Membership has to match the sums exactly, so the predicate checks the account case-insensitively and applies the bounds only when they are valid. That gives the Total period, with no dates, everything for the account.

Before the first refresh the stored sums are empty. Showing them then would flash zeros, so setRunningSegment only re-shows after a refresh has happened. Clearing the segment once its row is fully stored lets the next refresh count it from the log alone.

The recorder has to feed each tick's row in and clear it when the session ends. Tests should check that every tick Daily and Total time equal stored rows plus elapsed seconds. Another account's rows must stay out, and the figures must equal the stored row after disconnect.